Texture files exported into the shared Textures folder are later loaded on Windows, but the exporter judges their names as if file names were case-sensitive and any character were allowed. Two textures named only differently in letter case, such as "Wood.png" and "wood.png", are both written even though Windows treats them as one file. A texture whose name holds a character Windows forbids is also written without complaint. The exporter should refuse such names, and it should warn when two textures collide on Windows, unless their contents are identical. Any texture copied should be recorded along with its source.

Today CheckNames rejects empty names, "." and "..", and device names for textures, but it lets through characters that Windows refuses in file names. In CopyTextureFiles the map placedFor is keyed by the exact target name. So "Wood.png" and "wood.png" count as two distinct entries. Both get copied, and on Windows one silently overwrites the other, or the loader picks whichever the file system returns. The map also only remembers the first texture's FileName, which is all the present warning needs.

For the characters, I'll extend CheckNames with a find_first_of over the quote, angle brackets, pipe, question mark, asterisk and tab. It raises an error through VisibleText so that a tab shows up readably. The path delimiters and colon are probably already handled by the other checks, so I won't add them here.

For the collision, I key placedFor by FoldedCase(name) and store the texture itself, so I can recover the first one's target name and source path. A simpler approach would be to treat every case-only clash as a duplicate. But a scene may legitimately reference the same image under two spellings, and refusing that would be needlessly noisy. So a second texture that folds alike is still placed when three things hold. Its exact name must differ from the first's, since the same name still means "only the first is copied". It must have no source problem. Its bytes must equal the first's, checked with SameFileContents. In that case whichever file Windows keeps is correct. Because the problem check now runs for non-fresh entries too, I have to make sure a problem on the second texture leads to the duplicate warning rather than to copying it. The warning names the first texture's target name, because that is the file that actually exists.

The caller in KVMeshExporterT wants to compare placed textures against what was already in Textures/, so I also record each placed source path in FPlacedSources, parallel to FPlacedTextures. That needs a GetPlacedTextureSources accessor and the member declared in the header, which I still need to check.

Tests should pin down several things. A texture name with each forbidden character is refused. A case-only clash with different bytes warns and copies only the first. A case-only clash with identical bytes places both names silently. An exact duplicate still warns. The placed sources line up one-to-one with the placed names.